Under AddressSanitizer, the fault-injection test "RecordCannotBeAllocated" misbehaves. It fails the first mmap call to simulate running out of memory while loading a 65M icon file. The sanitizer's runtime maps memory of its own, so the failed call is not the tool's. That case should be skipped in sanitized builds, as malloc-injection cases already are, so those builds stay usable.

Each fault_case carries a flag, needs_injected_malloc, and check_fault_case skips a case so marked when __SANITIZE_ADDRESS__ is defined, because the sanitizer's allocator comes before the injected malloc. RecordCannotBeAllocated uses the rule "mmap@mmap#1:fail=ENOMEM", which counts mmap calls and fails the first one. Under AddressSanitizer, the runtime's own mappings probably take part in that count. The refused call is then not the one icomatch makes to hold A.ICO, so the expected status 98 and the message "no memory for its 68157440 bytes" cannot be relied on. Reusing needs_injected_malloc would state the wrong reason, so I add a separate boolean, counts_mmap_calls, defaulting to false. It gets its own skip message explaining that the sanitizer maps memory the count would take for the tool's.

Because fault_case is an aggregate, this case's initializer needs explicit trailing values: false for needs_injected_malloc and true for the new flag. Other cases keep the default. Whether other rules count mmap by call number, such as RegionGrowthRefused or later cases, still needs a look, and any that do should be marked the same way. In a normal build the case still runs and must keep pinning the refusal and its message. Under the sanitizer it should be reported as skipped rather than failing.